The dist mode builds per-vertex tables sized by the raw gene codes read from the file. Sparse or large codes waste memory and time there. The dist mode should get the same compact numbering the structure-ends path already has, and its printed graphs and sequences must still show the original gene names.

Today `collectStructureEnds` does the dense renumbering on its own. It gathers the absolute codes, sorts and dedupes them, and maps each code's rank k to 10 * (k / 9) + k % 9 + 1, keeping the sign. The dist mode does none of this, so its tables stay indexed by the raw codes. I want one shared routine, `numberCodesDensely`, that renumbers a vector of structures in place and returns the original code for each dense code. The dist mode needs that return value: its printers must map dense codes back to names, so `GeneNameIndex` gains a constructor that takes those originals and looks names up by code. Once `collectStructureEnds` calls the routine, the reasoning comment above `StructureEnds` belongs with the routine, and this file's comment can just point to it.

Renumbering must keep code order and signs, and dense codes must never be multiples of 10, so gene ends stay 10c + 1 and 10c + 2. Tests should check three things. Solver costs and decisions match the raw numbering. Printed output names the original genes. A missing id still throws the `geneNameOf` message.